When a bus is hit and shakes, its body visibly pokes outside the bus's own footprint, leaking into neighbouring cells or buses. The body should stay inside its footprint throughout the shake and still read clearly as a jolt.

ShakeFrames builds 20 jolt frames for a body mesh. Each frame uses an amplitude that decays as (1 − f/20)^1.5, a roll of 0.06·amp, a pitch of 0.028·amp and a vertical lift of 0.3·amp·|sin(phase)|. The mesh is rotated about Z, then about X, then raised. The body comes from BodySpec: half-width 6.7, length from −19 to +19, roof at 11.45. Rolling a body about 11 units tall by 0.06 rad pushes the top edge sideways by roughly 0.7 units. Pitching a 19-unit half-length by 0.028 moves the ends by about half a unit. With a half-width already at 6.7, that puts the corners past the footprint edge.

I halve both roll and pitch and narrow halfWidth slightly to 6.6 so there is margin at the sides. To keep the jolt noticeable, I raise the lift from 0.3 to 0.4. Vertical motion never leaves the footprint, so it is a safe place to put the energy. I also add a comment on why the angles are small. A test should rotate the body's corner vertices at peak amplitude and check that their X and Z stay within the footprint. Other code that relies on the 6.7 width, such as textures or UV mapping, still needs a look.